The test QueriesAndSettingsAreAnsweredAsOnTheSerialLine repeats the full sweep of fresh-receiver queries that EveryQueryOfTheVocabularyIsAnswered already makes. The duplicate makes the suite slower and blurs what each test is for. It should only check what is not covered elsewhere.

At the start of QueriesAndSettingsAreAnsweredAsOnTheSerialLine, a loop runs over fresh_receiver_queries(). It builds the query bytes and the framed replies, then compares them through exchange(). EveryQueryOfTheVocabularyIsAnswered, just above it, is a parameterised SimLineTest that ends with the same kind of comparison of queries against replies. So the vocabulary sweep probably runs twice per line. That doubles the time and means a single regression fails two tests for the same reason. I will drop the loop from the second test and keep its two parts that are not covered elsewhere. One is the WP_Aspect[Keep] setting followed by a read-back of the value. The other is the display command that carries the terminator's bytes inside its counted part.

I would rather trim the test than delete it, because those two checks guard setting persistence and length-counted framing, and nothing else covers them. A short comment will point readers to EveryQueryOfTheVocabularyIsAnswered for query coverage, so nobody restores the loop. The exact byte counts and expected strings passed to exchange() stay unchanged.